When the program starts with standard output closed and the output is given by a name that reaches standard output (such as /dev/stdout), it fails with "Cannot create, or access outputfile...". A named output should work there and write to the null device. An output asked for as "-" should still fail.

Today `CreateStandard` calls `platform::StandardOutput()`, which returns a closed File whenever `g_outputWasClosed` is set. So both ways of reaching standard output fail, "-" and a name that `IsStandardOutput` matches. That is right for "-", because asking for a stream that is not there should fail. A name is different: opening that name would reach whatever now fills the descriptor, and `OpenMissingStandardStreams` has put the null device there. So I give `StandardOutput` a `closedToo` flag on both platforms. `CreateStandard` gets a `named` argument, and `StartUp` passes `outName != kStandardStream`. Sending a named output through `Create` instead is probably wrong, because `Create` works through a temporary file, which does not fit a device.

The check that refuses output redirected onto the input must stay in place. I also keep the output's id in `targetId_`, so that a key file which is this same file can be refused when it is named. I still need to check that `IsNamedBy` really uses that id. The header comments need updating as well. Tests should cover three cases with standard output closed: "-" still fails, /dev/stdout succeeds and writes nowhere, and output redirected onto the input is still refused.